Nothing in the tests checks what happens when the window is closed while a conversion run is mid-file. Closing has to leave no partial output: finished files stay, and the file being written is gone along with its temporary. A test should prove this, running the real close behaviour.

The window fixture builds Form1 with a program-end callback that only increments programEnds. That suits most tests, because the real behaviour removes pending temporary files and then calls _Exit, which would kill the test runner. As things stand, no test can run the real end-of-program path. I am moving that behaviour out of main() into a shared endProgramAtOnce so that a child test process can call it.

The fixture needs a way to plug in that real action without losing the counter. I am adding an optional std::function, onProgramEnd. The callback keeps incrementing programEnds and then calls onProgramEnd if one is set, so existing tests see no change. Swapping the whole callback would also work, but it would mean touching Form1Platform construction in the fixture. The test starts itself as a child, closes the window at the run's next yield while big.csv is between 30% and 90%, and then checks that only small.xml exists and that it parses as XML.